When an MP3 export is started onto a name that already exists, the old file is wiped the moment the run begins. This happens even if the source then proves unusable, for example an unsupported bit depth or a sample rate the encoder cannot take. A failed or interrupted encode also leaves a half-written file under the final name. The wanted behaviour is that the existing file stays untouched until a new one is really ready. A failed setup should leave nothing behind, and an abandoned run should be settled the same way the other file writers settle theirs.

Today Prepare opens the target with fmCreate before it even calls BeginRead. Configure runs after that: it checks the channel count and bit depth and starts LAME. If anything there throws, the catch only calls Release and EndRead, so the target is already truncated. Finish calls Release too, and nothing distinguishes a complete encode from one that stopped early. The root cause is that the file is created by name and written in place. The shared file-output base now has CreateOutputFile, which creates a fresh file beside the target and gives it the target's name only when SettleOutputFile decides so. It also has DiscardOutputFile. The wave and WMA writers are moving to that model, and MP3 should follow.

So I create the stream inside the try, after Configure succeeds. Configure also gains the shared CheckSourceRate check, so a bad rate is refused before any file exists. The catch discards whatever was made; DiscardOutputFile probably has to cope with no file having been created when Configure throws first. I add AbandonRun: it releases, and settles as unsuccessful only if a stream was actually open. In Finish I close the LAME context and reset the stream myself rather than going through Release, so the data is flushed and closed before SettleOutputFile(!Interrupted()) runs. I also touch the VBR tag setting. Right now a false FWriteVBRHeader turns the header off; I want to set it only when asked and otherwise leave the library default. Whether that default really writes the header, and whether Finish's rewrite of the first frame then fills it in, still needs a check.

Tests should pin these down:
- An unsupported bit depth or rate leaves an existing target byte-for-byte unchanged, with no stray hidden file in the folder.
- A full encode appears under the target name.
- An interrupted or abandoned run is settled as incomplete.
- The VBR header frame is present and filled in when VBR output is requested.